The agent's log protection has gaps. Flooding is limited only by lines per second for each source line, so a single huge line or many different sources logging at once can still fill the flash and rotate the history away. A count of suppressed lines appears only when the same source logs again, so a flood followed by silence leaves no trace. A newline inside logged peer text splits into several lines. Oversized messages are not capped. I want bounded bytes per source and overall, suppression counts that always get written, one call producing one line, and agent state changes that are never dropped.

Today each source line (module plus line number) is counted in a slot of a fixed table, and flood_allows lets through at most kLogFloodLinesPerSecond lines a second. The rest of that second is suppressed. The count reaches the log only through the resumed value, as a WARNING in front of that same source's next line. Two sources that hash to the same slot reset each other's count. The reset hands over the old count only when the same source and line still hold the slot, so a collision can quietly lose a count. EVENT lines bypass the limit entirely. A message is formatted as whatever printf produces, so embedded line breaks from outside text become extra lines.

Several problems follow from this. A source that floods once and then goes silent never gets its count written. Counting lines instead of bytes means ten 100 KB lines a second still pass. The limit is per source, so a peer that reaches many different log sites adds their allowances together, and there is no overall ceiling. The callers also log raw peer data such as register replies, URLs, identities and error headers. That data can carry newlines or arbitrary length, and the error-header path keeps its own ad hoc kErrorHeaderLogMax cap.

I'll keep the per-source table and add a byte allowance, kLogFloodBytesPerSecond, next to the line count. On top of that I'll add a global budget measured in bytes per minute of the monotonic clock. Per-second global limits would cut legitimate short bursts too hard. A minute window at kLogBudgetBytesPerMinute means a full live file takes at least 40 minutes to fill, and a burst that straddles two minutes writes at most twice the budget. I also considered widening the existing EVENT exemption. It can't be trusted, because anything that can log an EVENT could flood with it. So kLogEvent becomes "never filtered by level" only, and the few real state changes (registered, claimed, connected) go through a separate log_state_event / ZLOG_STATE_EVENT. Their bytes still count toward the budget, but they are never suppressed. The connected/disconnected line in send_state_locked switches to it, and the other state sites need a look.

To get counts written without waiting for the source's next line, a pending count is flushed when its second or budget minute is over. That happens before the next line of any source, and also when the slot changes owner. log_flush_quiet_suppressed, called from the main loop every iteration, catches sources that simply stop. log_flush_suppressed at stop writes the current second's and minute's counts and starts a fresh minute, so "zelagent stopped." is not eaten by an exhausted budget. Keeping that scan cheap needs a tally of slots with unwritten counts and a note of the last scanned second.

Formatting becomes one line per call. A line break or carriage return inside the message is written as the characters "\n" or "\r". The final newline is kept or added. A message beyond kLogMessageMax is cut and ends with "...(N bytes)" giving the formatted length. Callers that print peer data should still wrap it in log_escape, which lets the error-header cap go.

Tests need a clock_hook seam so seconds and minutes can be stepped deterministically. They should pin down the following:
- The line after the tenth in one second is suppressed, and the byte limit trips on its own.
- The WARNING text and count appear after the second ends, whether through the next line of another source or through the quiet flush.
- A slot collision still writes the displaced count.
- The budget suppresses ordinary lines, including EVENT, but never state events, and its count is written when the minute rolls over.
- log_flush_suppressed lets the final line through.
- Embedded newlines come out escaped, and oversized messages are truncated with their length.